Three gaps in how maps are read. First, a tileset kept in its own file, in another folder from the map, names its picture relative to itself, but the picture is looked up next to the map, so such maps fail to load. Second, a tileset, tile or image layer whose picture keys out a colour with `trans` makes the whole map be refused, even though keying out a colour is common and simple. Third, on hexagonal maps the flag that turns a tile 120 degrees is not understood. Maps written this way should load and look the way they do in the editor.

Today `resolvePath` always works from `_tmxFileName`: it takes the map's folder, or, for a map read from text, falls back to the resources. `startTileset` already builds a full path to an external tileset with `fullPathForFilename(resolvePath(source))` and reads it with `_readingExternalTileset` set. But the `<image>` inside that file still goes through the same `resolvePath`, so its picture is looked for beside the map. When the tileset lives in another folder, that lookup misses. The flag already tells me when I am inside such a file. So I will keep that file's folder, cut from the full path up to its last "/", in a new member set just before `readExternalTileset` and cleared after it. While the flag is on, `resolvePath` returns that folder plus the source. Because the folder comes from a full path, the picture never falls back on the search paths. I expect `fullPathForFilename` always to give a path with a slash, and I should check that. If it gives none, `rfind` plus one yields an empty folder and the bare source.

Keyed colours are refused because `TMXUnreadForm::ofImage` returns "keys out the colour …" for any non-empty `trans`, and `startImage` hands that to `refuseForm` for every owner. I want that text to appear only when the colour cannot be parsed, and quoted, since it is file content. In `startImage` I parse `trans` once with `TMXTilesetInfo::parseColourKey` into an optional `Color3B` and store it on whichever owner is current. For a tileset that is `keyColour`. For a tile of a collection I pass it to `addTilePicture`. For an image layer it goes in a new `keyColour` field. An empty or missing `trans` leaves the optional empty and keys out nothing. The layer then has to reach the texture cache with the key, so that two uses of one picture with and without a key do not share a texture. That work belongs to the layer and cache code, not here. Image-layer drawing probably needs the same wiring, which still needs a look.

For hexagonal maps, Tiled uses the fourth flag bit as a 120-degree turn and makes DIAGONAL a 60-degree turn. Until now that bit was not among the flags, so it stayed in the id and such a gid pointed past every tileset. Adding `HEXAGONAL_120` to `FLIPPED_ALL` strips it from ids on every orientation. That is harmless elsewhere, because no real tile id reaches that high.

That leaves the cost estimate in `drawVisibleLayers`. It splits each picture's cells into plain and turned by the DIAGONAL bit alone, and counts turned quads with width and height swapped. On a hexagonal map the net turn is 60, 120 or 180 degrees. With both bits set, the turn is 180 degrees and the quad spans its own box again, so "turned" becomes DIAGONAL xor HEXAGONAL_120 there. A 60- or 120-degree turn spans w/2 + h·sin 60 across and w·sin 60 + h/2 up, and the two turns give the same box. I am putting both rules next to `tmxViewFill` as small helpers, so the estimate and any later drawing code agree. The comment in the loop should now say cells are turned by their flags, not by the diagonal alone.

I am choosing not to give `resolvePath` a folder argument at each call site. The image handlers do not know whether they are inside an external file, and the member already tracks exactly that span. I am also not keeping the refusal and adding an opt-in, because a keyed colour is cheap to honour.

Tests should cover several cases. An external tileset in a subfolder should find its picture there, and a map read from text should behave as before. A `trans` of a valid hex colour should load and carry the key on the tileset, on a collection tile and on an image layer. A malformed `trans` should still be refused, with the value quoted. On a hexagonal map, a cell with only one of DIAGONAL or HEXAGONAL_120 should count as turned with the 60-degree box, a cell with both should count as unturned, and an orthogonal map should keep the swapped-sides rule.